Reading the user's locale for date and time pictures, calendar names and the language's English name now goes through Qt's QLocale every time, even for common locales like C, POSIX or de_DE. The program should answer for a fixed set of well-known locales from its own tables. It should fall back to Qt's tables only for locales outside that set, and treat an unknown locale as C when Qt's tables are not available. The answers for the known locales must stay the same as Qt's, so nothing the user sees changes.

Today UserLocale turns a name like "de_DE.UTF-8@euro" into a QLocale by cutting at the first '.' or '@' and mapping an empty base, "C" or "POSIX" to QLocale::c(). From that it asks Qt for the language name, the short and long date formats, and the time format. The formats go through QtFormatToPicture, and seconds are added to the short time picture. Every lookup therefore needs Qt loaded. I want an answer object that picks a built-in row when the base name (with empty and POSIX mapped to "C") is in the table. Otherwise it uses the Qt functions if QtLocale() provides them, and as a last fallback it uses the C row. The row holds the language, the pictures and the calendar names as literal text, so no format conversion happens at run time.

The risk is drift: a hand-written row could disagree with what Qt would have produced, for example in standalone month names, AM/PM text, or the seconds added to the time. So the test has to compare the built-in path with the Qt path for every name the table lists. It should also cover each name with ".UTF-8@euro" appended, to exercise the suffix stripping, plus "", "POSIX" and "C.UTF-8". Row names are space-separated, so the test splits them.

For each name the test checks that LanguageEnglishName and Qt's languageEnglishName return the same value and fill the same string, that all three pictures match, and that every calendar text list matches: long and short days, the four month lists, and am and pm. It asserts QtLocale() is non-null, because in the test build Qt's tables must be present for the comparison to mean anything.